The date dialog reaches the process-wide services singleton whenever it needs the current time or needs to run a guarded command. That ties it to global state, so it cannot be built or tested with a fake clock or fake user-facing services. The other dialogs are being moved the same way. The dialog should receive its services explicitly from whoever creates it, so that a test can supply its own.

Right now TfrmDate's constructor takes only a parent. Its calendar and Today button wrap their handlers in TCommand::Run with no services argument. btnTodayClick and moveView both call TServices::current().now() to read the time. Everything goes through the global accessor, which is the coupling I want gone. The other dialogs (options, login, categories, delete user) are getting the same treatment. Each one takes a TServices by value and keeps it as services_. User-facing operations go through services_.person(), so TCommand::Run now takes a TPersonServices. I'll do the same here: the constructor takes TServices, the two connections pass services_.person(), and both time reads use services_.machine().now().

The header should declare services_ before ui_ to match the initializer order. Every place that constructs TfrmDate has to pass services in, and those call sites still need a look. A test should build the dialog with a machine clock pinned to a known date and press Today. It should then check that the calendar selects that date and that moveView uses the same "now". Running through the TCommand wrapper, it should also check that an error raised inside a handler is reported through the injected person services rather than the global ones.